The court dialog's buttons do not show which key takes each step. In the match window and the team sheet a keyboard user can see the key printed on a control. On the court dialog the bench, the correction button, each court place and each goal zone carry no key, so those keys have to be memorised. The court dialog should show them the same way the other windows do.

RecorderWindow now offers a virtual keyedControls() that returns nothing by default. WindowSet walks every window's keyed controls and gives each one a legend with the first of its step's keys. CourtDialog's header already declares an override, but it has no definition yet. Its controls are ui.benchButton, ui.correctionButton and the two vectors locationButtons and zoneButtons. I define keyedControls() in CourtDialog; the header already declares the override. Bench and the places share the CourtPlace group with kind Place: bench uses place::kBench and each location gets its index plus one. Zones use the CourtZone group with kind Zone, also numbered from one. Correction goes in the Everywhere group as Correct, the same as in DetailDialog.

I keep the mapping as plain data beside the buttons rather than in WindowSet, so each window still owns its controls. One edge case is the numbering: place numbers must begin at 1 and not clash with kBench. I should check whether place::kBench can equal one of those numbers. A test should check that each location and zone button gets the step for its own number, and that bench and correction get theirs.